The C++ sources are formatted inconsistently. Some files put short `if` bodies on their own line and others don't. Small free functions are sometimes squeezed onto one line. A few calls run past the line width. Standard C++ headers such as `<cerrno>` sit in different places relative to the POSIX headers. These small differences clutter every review and make real edits harder to see. The whole codebase, including tests, should be brought to one uniform formatting style with no change in behaviour. Running the formatter again afterwards should leave every file untouched.

Behaviourally this file is fine, but its layout does not match the style the rest of the tree is moving to. Every single-statement `if` puts its body on a separate line: the early return in `insertCommas`, the `close` in `~ChunkWriter`, the EINTR retry and `fail` call in the write loop, and the branch in `ChunkLimitsForRate`. The same holds for the `for` loops in `keptAscii`. The include block lists `<cerrno>` before `<unistd.h>`. Other files have the reverse problem: one-line function bodies such as `native`, `isNoSpace`, `systemText` and the `PrintTo` overloads, and stray double blank lines.

The cause is simply that nobody has applied one agreed style across the sources, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file, because the next edit would drift again. Instead I run the formatter over the whole project in one mechanical pass, including tests, and make no semantic edits alongside it. Keeping the pass purely mechanical means a reviewer only has to convince themselves that the formatter cannot change meaning.

The rules that come out are these. Short single-statement `if` bodies without an `else`, and short `for` bodies, join their condition on one line when they fit. Free functions always get a body on its own lines. Short member functions defined in the class, like `started()`, stay on one line. Within includes, the POSIX headers come first and the C++ `<c...>` wrappers follow. Project headers are sorted, so `pipeline/BatchDriver.h` moves below `core/WorkFolder.h`. In the test file `<gtest/gtest.h>` moves ahead of the Qt headers.

A few spots need a closer look rather than blind trust:
- The `ErrorReport` call inside the `report` lambda is now too long for the column limit, so it wraps, with `line` aligned under the first argument.
- The `if (pauses.number > 0)` whose body is a `for` loop keeps the loop on its own line, with only the inner call joined. That is correct, since the `if` body is still the whole loop. I check that no braces appear or disappear around it.
- The same applies to the `while`/`if` pair in `entryNames`.
- The unlink loop in the `catch` of `CutTextFileFSO` becomes one long line. I confirm it stays under the limit.

Reordering includes is the only part that could in principle matter. `errno`, `ENOSPC`, `EINTR` and `EDQUOT` are all used well after every include, and the POSIX and C++ headers here do not depend on one another's order. So moving `<cerrno>` and `<cstring>` below `<unistd.h>` should be harmless. A build of every target will confirm it.

Nothing beyond formatting should change: not the comma-insertion logic, not the chunk limits, not the write loop's error handling. The existing tests are the check, and they should pass with no edits to their assertions. Only their own layout changes. The other thing to pin down is stability: running the formatter a second time over the tree should produce no further changes. A CI step that fails on formatter output would keep it that way.